A host that also reads its own descriptors, such as a pipe from another process, a socket or its own X connection, cannot sleep in the engine's update wait. Today it needs a helper thread that wakes the engine artificially. Hosts want one wait that ends on either the X server or their own input, on the thread that calls UpdateRenderWindow.

Right now crvWaitForUpdate watches only the engine's own X connection. The editor view works around this with a Waker thread. That thread polls stdin and the view's own X connection, then sends a ClientMessage to the engine's window, which the engine reads and ignores. This costs a second X display, a control pipe and arm/disarm bookkeeping, and every host with extra input would have to repeat it. I'd rather let WaitForWindowEvents take a span of extra descriptors. I'll expose that through a new C entry point with a small fixed cap, CRV_WAIT_FILES_MAX at 8, so the engine can size its poll set statically. Its return values are 2 for a descriptor, 1 for X, 0 for timeout and -1 for refusal.

The edge cases are these. Negative descriptors are skipped. A count that is negative or above the cap, a null list with a nonzero count, or a descriptor that is not open all return -1 at once. I log only the first refusal until a wait succeeds, so a host that retries in a loop doesn't flood the log. WaitForWindowEvents now returns an int, so crvWaitForUpdate must compare it with > 0. The Waker can then go. The test should pin down several things. An empty pipe times out. A written byte wakes the wait with 2, and keeps waking it while the byte stays unread. Each refusal returns -1 and logs exactly one line. Without a window the result is -1.